A message view can end up showing the wrong document. The stored HTML, then the prepared HTML, then the next message's HTML can arrive in quick succession. When that happens, the view may be left on an older document, or on one that has already been taken away. Each new document must be the one the view finally settles on.

Separately, messages load pictures, styles and frames from the network as soon as they open. Remote content should stay blocked until the user allows it for the view. The view should also be able to tell the user that the message asked for remote content that was held back.

In `HTMLViewCoordinator::update()` I publish a fresh document whenever the HTML, appearance or inversion changed. I store it in `m_url`, emit `urlChanged()`, and withdraw the previous URL at once. `decideNavigation` passes `m_url` as the view's own document, so only that one address counts as "ours". When documents follow each other quickly, the web view is often still loading the previous one. That document is withdrawn under it, or the navigation is judged against an address the view isn't on yet. Nothing tells me how the load actually ended, so the view can stay on a stale or missing document.

I'll stop withdrawing immediately. The previous `m_url` goes into `m_older`. A new `loadEnded(url, succeeded)` hook decides what happens next. If the newest document loaded (compared without fragment), every older one is withdrawn and the list cleared. If anything else ended, or the newest failed because an older load cut in, I emit `navigate(m_url)` to send the view back to the newest. A plain `urlChanged` binding isn't enough here: the view may already hold that address and not reload it, so `navigate` must fire "also when it is the address it has". I could keep just one previous document, but three can be in flight (stored, prepared, next message), so a list is the honest model. In `decideNavigation`, any URL still published, current or in `m_older`, is treated as the view's own document. A load of an older document is therefore not refused midway.

Edge cases. A coordinator with no view never gets `loadEnded`, so `m_older` would grow forever. I cap it: while it holds more than 8, the oldest is withdrawn. Re-navigation could loop if the newest keeps failing, so it is limited to 3 attempts per document, and `m_renavigations` resets on each publish. `loadEnded` does nothing while `m_url` is empty. `isPublished` strips the fragment and rejects empty URLs. The destructor must now withdraw everything in `m_older` as well as `m_url`.

For remote content, the allowance is tied to each published document. `publish` takes a `RemoteContent` value, and the profile's request interceptor checks the first-party document's path. Turning on `allowRemoteContent` therefore can't affect a document already out. It has to produce a new one, so `setAllowRemoteContent` schedules an update. `update()` gains `m_lastAllowRemote` in its "nothing changed" check, so a toggle alone republishes. The interceptor reports blocked requests through a queued `blockedNotifier()` signal. The coordinator connects to it in its constructor and only sets `remoteContentBlocked` when the reported document equals `m_url`. Reports about older documents are ignored, and publishing a new document clears the flag first.

Alongside this, the header gets the two properties, their signals, `navigate`, `loadEnded` and the new members. The scheme code gets the interceptor, the notifier and the per-path allowance, which `withdraw` must also drop. The QML view probably has to call `loadEnded` from its load-status handling and load on `navigate`; I still need to look at how it currently binds to `url`. It also needs a way for the user to flip `allowRemoteContent`.

Tests should pin down several things. After several quick updates the view ends on the last `m_url`. Older documents stay published until the newest reports success, then all are withdrawn. `m_older` never exceeds 8 without a view. At most 3 re-navigations happen per document. A navigation to an older published document, with or without a fragment, is decided as its own. Toggling `allowRemoteContent` publishes a new document with the matching allowance. `remoteContentBlocked` turns on only for the current document and resets on the next publish.